For columns whose type falls through to the generic case, the value the virtual table hands to SQLite is worked out separately from the value the pushed-down filter compares against. The two can disagree, for example for a NaN double, which SQLite stores as NULL, so a filtered query can return different rows than SQLite's own evaluation of the same condition would. I want one shared definition of "the number SQLite gets for this value", used both when reporting the column and when filtering, so results don't depend on whether the filter was pushed down.

Right now the default branch of `Coluna` does its own type dispatch. A `std::string` goes out as text. Then it checks `int64`, `Currency` (an integer when `Bruto()` divides evenly by `Currency::kEscala`, otherwise a double), `double`, then `Nulo()`, and anything left over goes out as `AsString()` text. Separately, `NumeroDaColuna` already answers the same question for the filter: the number SQLite gets, or nullopt for NULL, with `decidido` false when the filter should defer to SQLite. Keeping two copies is the bug. A double NaN passed through `sqlite3_result_double` becomes NULL inside SQLite, and any other drift between the branches makes the filter's verdict differ from SQLite's.

Patching the NaN case into `Coluna` would leave the duplication in place, so I'll have `Coluna` call `NumeroDaColuna` directly. Strings still go out as text first and break early, which keeps the fast path and copies the data with `SQLITE_TRANSIENT`. After that, an undecided result goes out as `AsString()` text, nullopt goes out as NULL, and a `TNumero` goes out as int64 or double depending on which alternative it holds. The case needs braces because it now declares locals. I'll also update the comment on `NumeroDaColuna` so it says NaN maps to NULL and that `decidido` is false for text. I still need to check that `NumeroDaColuna` keeps the whole versus fractional split for `Currency` and maps NaN to nullopt, since `Coluna` will now inherit whatever it does.

Tests should compare each query with the filter pushed down against the same query evaluated by SQLite, on generic-typed columns holding int64, whole and fractional Currency, ordinary doubles, NaN, null values and text. The check is that both give the same rows. NaN should read back as NULL, and whole Currency should come back as an integer.